When a level's run ends, some of its state survives into the next run: its finish card, its own sounds and its own sprite sheets stay behind. Restarting or loading another level should start clean, without the previous level's leftovers showing, playing, or taking up memory.

Today removeRunLeftovers clears the owned actors, removes every joint and resets the level presentation, and that is all. A level script can now also mark the level finished, bring its own sounds, and add its own sheets. None of these is reset when the run ends. So the next run could start with the finish already reached, which stops simulation steps. It would also keep the old sound entries and leave dead sheets in the texture registry under the old level's names.

I'll call resetLevelFinish, resetLevelSounds and retireLevelSheets here. retireLevelSheets makes no GL calls, so it is fine from the logic side. It takes the sheets out of the registry and queues their GL names, and uploadLevelSheets deletes those names later with the context current. It has to run after the actors and joints go, since bodies drawn with those sheets must not outlive them. A test should check that after leftovers are removed, the finish is not reached, findTexture returns nullptr for a level sheet's name, and the state hash matches that of a fresh run.